The check that decides whether two paths name the same file only works when both already exist. If one of them, such as an output file not yet written, is missing, two spellings of the same location like "out.txt" and "./out.txt" are reported as different. It should still recognise such paths as the same. The ownership-preserving step in atomic file opening should also build without an unused-result warning.

Today SameFile calls stat on both paths and compares st_dev and st_ino. If either stat fails, the whole expression is false. So a path that does not exist yet can never match anything, even when it is plainly the same location written another way. I keep the inode comparison whenever both stats succeed, because that is the only way to catch hard links. Only when a stat fails do I fall back to comparing std::filesystem::weakly_canonical forms. That function tolerates a missing tail, resolves the existing prefix including symlinks, and normalises "." and "..". If canonicalisation reports an error for either path, I return false rather than guess. When one path exists and the other does not, their canonical forms probably differ, so the answer stays false there. Tests should pin down three cases: a missing file matches a "./"-prefixed or "dir/../" spelling of itself, two distinct missing names do not match, and hard links still match.

In AtomicFile::Open the fchown result is ignored on purpose, since an owner that cannot be given simply stays. A (void) cast probably does not silence a warn_unused_result warning on some compilers. Binding the result to a [[maybe_unused]] local keeps the same behaviour without the warning.